The application operations reach the desktop through a loose set of std::function hooks: file dialogs, the toolbar, font size, sheets, printing, the clipboard, help and the window title. Each front end wires them one by one, and any hook left empty silently does nothing. The tests have to fill the same hooks by hand to see anything happen. I want one interface for everything the user sees, covering message boxes as well as windows. The operations and the image set should talk to it, and the test fake should record every call. That way a forgotten wire cannot slip through, and tests can check exactly what the user was shown.

Today AppItemOperations takes a cmcScreen for message boxes and exposes public std::function members for the rest: chooseOpenPath, chooseSavePath, sheetCanPrint, printSheets, closeMainWindow, fontSizeChanged, toolBarChanged and several more. MainWindow fills them in wireOperations(). The tree refresh goes through app_.onTreeRebuilt, the title through images.onTitleChange, and the undo actions through history().onChange. The test fixture for AppItemOperations does the same work in SetUp: it assigns lambdas for the file dialogs, counts title changes through onTitleChange, and in the settings test installs three lambdas to collect "bar off", "font 2" and the sheet name.

The trouble is that every hook is optional, and an empty one does nothing. A front end that misses one compiles and quietly loses the feature. Each consumer also rebuilds the same wiring. The better shape is an abstract shell, cuiShell, that extends the screen with the window-level calls: the open and save dialogs, port, sheets, help, repeaters, the character editor, clone information, about, sheet closed, close, can-print and print, status, clipboard, title, tree, menu and tool states, edit menu, font size and toolbar. AppItemOperations then takes a cuiShell& instead of a cmcScreen&. I prefer this to keeping the hooks and just adding defaults: one virtual interface forces every implementation to answer every call, and the desktop can be attached or detached as one unit. In the app that happens through setDesktop, and MainWindow clears it in its destructor if it is still the one attached, because sheets closing during teardown still report it.

ImageSet also needs the shell, and the texts, to announce title changes itself, so its constructor takes them. Whether the texts are for building the caption needs a check in ImageSet. The fixture has to construct it with &screen and &texts. After that, titleChanges becomes a count of "title" calls on the fake, and savePath becomes a reference into screen.savePath. The fake answers file dialogs from its openPath and savePath fields, and an empty value means cancelled.

The names the fake records are the contract, so I write them down in its header. They include "toolbar on" and "toolbar off", "font PERCENT", "sheet KEY", "title CAPTION", "print all" and the rest. callsOf(prefix) matches a name exactly, or the name followed by a blank and more. That way "title" catches every "title CAPTION" but not some longer unrelated word. In the settings test I clear screen.calls first, because SetUp has already produced title and other calls. One edge is print with no desktop attached. The fake records every call whether or not a desktop is attached, so "print all" is still recorded even though nothing visible happens, and I assert exactly one such call. Whether printing goes through without a canPrint check first is something I still need to confirm in the operations code.

The tests should pin down several things. A new image and then an edit produce exactly two title calls, and the title becomes "Untitled * - QX". A second updateModified adds no further title. The toolbar, font and sheet operations reach the shell in order as "toolbar off", "font 2", "sheet GI_Sheet_Common". Port and speed changes make no shell call. The settings remain the only store of the preferences.